Salvaging a large, badly damaged mailbox uses too much memory. Every found message keeps its full set of naming fields (subject, sender, recipient, times) as live strings for the whole run. Record matching also holds every chain's matched record in memory before any message is built, and reads records through the large read buffer. On files with very many lost or deleted messages this dominates memory use. The salvage should keep the naming fields compactly, with each field capped in size, and still give callers the same field values as before. The memory note at the top of the header should state the real cost.

Today each FoundMessage carries a full MailboxReader::Properties, which means several std::string members plus the times, for every message. findMessages first calls MatchRecords, which returns a vector holding an optional MatchedRecord per chain. Only after that does it build the messages, moving the properties in or calling nameFromHeaderLines to fill them. So the cost is a full Properties per message, and during matching a second vector of them as well. The header claims memory is "one entry per found message with its naming fields", and that hides how heavy those entries are.

My plan is to keep the fields out of the message. FoundMessage gets a plain uint64_t fieldsKey, and the Salvage owns a dbx::FieldStore that packs the strings. The new accessor Salvage::fields(message) rebuilds a Properties on request. The strings stay as the mailbox stores them, unconverted, and each is cut to 1 MiB so a corrupt field cannot blow up the store. I considered shrinking the strings in place with shrink_to_fit or a string_view pool. That would still leave per-string overhead per message, so a packed store keyed by offset is the better fit.

The matching has to change with it. MatchRecords should report each match through a callback, with the chain index, the record offset and the properties, so the fields go straight into the store. When a chain has several record copies, the best one should win: the one with more properties present, and on a tie the later one, since the candidates come in ascending offsets. Records and first blocks sit far apart, so they should be read through a small window instead of the 8 MiB one. Messages left without a match get a sentinel key, and then fieldsFromHeaderLines fills them from the header lines. That function now returns a key rather than mutating the message. addDamaged must store its fields the same way.

Callers that read message.fields need to switch to salvage.fields(message), tests included. The tests should check that fields read back through the accessor match the record values, including raw bytes such as "caf\xE9", and the header-line fallback times. They should also check that older record copies still resolve to the right record offset. A test of the 1 MiB cut would be worth adding.